Time stamps today come only in four forms: a signature time stamp inside the envelope, an ".m7m", a ".tsd" wrapper, or a PAdES-T PDF. Some recipients want the authority's reply exactly as it was received, written as a separate file beside the signed envelope ("x.p7m.tsr"), or beside any file when only time stamping. The user should be able to pick this detached form in the dialog and on the command line with "/marca=tsr". The file being stamped should stay untouched. Other tools, including OpenSSL, should be able to check the reply against it.

The signing tests already go through each time stamp form. The batch test goes over Signature, M7m and Tsd and checks each output in our own verifier. For Tsd and M7m it also pulls out the time stamp reply and checks it with OpenSSL against the data it covers. The test for already-signed files has a case table (source file, form, expected output name, then three numbers the loop checks). It verifies each result and, for the Signature form, checks that a second stamping is refused. None of these tests knows a detached reply yet, so once the new form exists nothing would exercise it.

The form is wired in elsewhere. The enum gets Tsr, "tsr" is parsed, and timestamped_path appends ".tsr" the way it appends ".tsd". sign_document asks for a second confirmed output for the file beside the envelope. timestamp_document stamps the raw bytes and keeps the authority's reply as it came. I could have reused the Tsd container and only changed the name. But then the result would not be a bare reply, and other tools could not check it directly. The point is the reply unwrapped, with the stamped file left as it is.

For the batch test I add Tsr with the suffix ".p7m.tsr". Then I verify the written bytes with openssl_verifies as a reply over the envelope read from paths[i] + ".p7m". Our verifier should see two layers, because the envelope beside the reply is the next layer. In the already-signed table I add two cases. One is a plain "atto.txt" stamped to "atto.txt.tsr", with the same numbers as the Tsd row. The other is "atto.txt.p7m" stamped to "atto.txt.p7m.tsr", whose last number is 0 where the plain file's is 1, since the envelope beside it is what gets verified.

For Tsr I also pin down that the output starts with 0x30, an ASN.1 SEQUENCE. That shows the reply is DER and not wrapped in MIME. I also check that OpenSSL accepts it against the original bytes. The original file must not be rewritten; comparing it with `before` probably covers that, though I should make sure `before` is read from the source file and not from the output. The GUI and command-line tests elsewhere cover the combo index and "/marca=TSR".